The game runs silent. Level files carry SND and OGG entries, but nothing loads them, no sound device is ever started, and sound plays, the title and arcade music, and stopping game sounds at the end of a level exist only as comments or counters. Wire audio into engine start-up so that sounds and music are actually heard. A machine without a sound device, or a run with #NOSOUND, must still start and play silently. Audio has to keep behaving properly across focus loss and device resets.

Today the engine start-up resets its hook tables, starts the display device and registers loaders for textures, materials and meshes. The order is deliberate and the header comment documents it. No audio module takes part. The LMO registry has no handler for SND or OGG entries, so those entries are probably skipped or ignored. The error hooks and device reset hooks have no audio slot filled. Elsewhere the game code only counts sound plays.

I will include audio/sound and audio/stream. In ENG_RegisterLoaders I register SOUND_FromLmo for "SND" and STREAM_FromLmo for "OGG". SOUND_Init runs in ENG_Start before DEV_Init. A missing device or #NOSOUND must not stop the game: it is logged and the game goes on silent. For that reason I do not check its result the way I check DEV_Device.

SOUND_Update goes into both the error hooks' audioFocus slot and the reset hooks' audioUpdate slot. That keeps the focus gate and stream refills running while a failing device start leaves full screen, or while a device is being reset. Otherwise a looping stream could run dry or keep playing unfocused. I could call SOUND_Update directly from the device code instead, but the hook tables exist so that lower layers do not depend on audio. I will update the header comment with the new order and the new dependencies.

Around this, the main loop calls SOUND_Update on every pass that does not sleep, also while minimised, and shutdown calls SOUND_Shutdown. Tests should pin down that start-up still succeeds with no sound device. A fuzz target with the manual device should check that OGG entries decode, loop and refill without reading outside the entry.